When the grid pushes a cell's value into an open line-edit editor, the editor emits its change signals as if the user had typed. Anything listening then commits or reacts to text that simply came from the grid. Refreshing the editor from the model should stay silent.

Today, setEditorData in CellEditorDelegate reads the cell's EditRole value. If the QLineEdit's text differs from it, the code calls setText directly. It already skips the call when the text is unchanged, so the cursor stays where the user put it. When the text does differ, though, setText fires textChanged with the signals live. Probably some connection on the editor treats that as a user edit and commits data straight back into the model, which the grid just supplied. The fix is a QSignalBlocker scoped to the line edit around setText. I am also turning the condition into an early return so the blocked region reads clearly. I prefer this over disconnecting and reconnecting whatever slot is attached, because the blocker doesn't need to know who listens, and it restores the signals when the function returns. The null-editor case and the equal-text case behave as before.

A test should open an editor, change the model value underneath it, and then call setEditorData. It should check that the editor shows the new text, that no textChanged was emitted, and that setModelData was not triggered. The unchanged-text case should still keep the cursor position.